The chart window's title is rebuilt every time it is asked for. Each rebuild formats the time of the oldest kept row as a local date and time, and that means consulting the time zone again. When the title is requested often, this is wasted work. The title should be rebuilt only when the device identity or the oldest row's time has actually changed.

Right now the const ChartTitle() builds the title from scratch on every call. It uses identity_ when identityReceived_ is set, and "VELTAR-2T" otherwise. If rows_ is not empty, it appends ", с " and the oldest row's time, formatted through QDateTime::fromMSecsSinceEpoch and toString with "dd.MM.yyyy HH:mm:ss". That local-time conversion is the costly part. The comment suggests the title gets requested per row, and between most calls none of its inputs change.

I plan to keep a snapshot of the inputs: identityReceived, the identity string, and an optional oldest time point. I'll compare that snapshot with a defaulted operator== and return the stored title_ when nothing differs. That means ChartTitle can no longer be const. The header needs <chrono> and <optional>.

Keying the cache on the inputs themselves is simpler than invalidating it at every place that changes rows or identity, because those places would be easy to miss. The cache starts as an empty optional, so the first call always builds the title. Clearing rows_ changes oldest to nullopt, which forces a rebuild.

One thing the snapshot does not cover is a time zone change while the program runs: the cached title would keep the old offset. I think that is acceptable.

Tests should pin down three things. The title must match the uncached output. It must update when the oldest row is evicted. It must update when the identity arrives.